Table cell layout is clumsier than it should be. To learn how tall a cell is, the table first places the cell in a temporary zero-height rectangle, only so that measuring knows where the cell sits. Then it places the cell again with its final rectangle. Every caller also works out the cell's margin and padding on its own. The table and its rows each repeat the same hit-testing and child-moving code. I want to measure a cell at an explicit position and get back the full size it needs, and to place it only once at its final size. Row heights, column widths and hit results must stay the same.

Today `CCellLO::MeasureContent` takes only a width and height budget. It derives the content's origin from `m_rect`, so it only gives a sensible answer after the cell has a rectangle. `CChTable::PlaceRows` handles this by calling `Place` with a rectangle whose top and bottom are both `cellTop`. It then measures, and later calls `Place` again with the real bottom. That first placement exists only to set the position, and it makes the content lay out in a zero-height box first. `SizeColumns` uses the cell's current rect the same way. Both callers compute `hs` and `vs` from `Margins()` and `Padding()`, subtract them from the budget, and add them back to the result. That is the same arithmetic in two places, and a new caller could easily get it wrong.

I want the cell to own all of this. `MeasureContent` will take `x` and `y` explicitly and offset them by the left and top margin and padding. It will clamp the reduced budgets at zero, as the current code does, and return the content box plus `hs` and `vs`. When the content is absent or invisible it returns `{hs, vs}` instead of an empty size. Callers used to add those amounts back anyway, so the numbers they end up with do not change. After this, `Place` no longer needs a draw context. It only records the final rectangle and puts the already laid-out content in position, so I will drop the `dc` parameter and update the header comments to match. I could have kept the provisional placement and only moved the margin arithmetic inside the cell, but then measuring would still depend on hidden state set by an unrelated call. Passing the position is the honest form.

`SizeColumns` will call `MeasureContent` with `GetRect().left`/`top`, which is the same origin it uses implicitly today, and add the same `+ 2`. In `PlaceRows` the temporary `Place` call goes away. The cell height becomes the measured `cy`, and the `HeightFixed` override still applies after it. The final loop calls `Place(cells[c])` without `dc`. Any other caller of either method needs the new signatures, and that still needs a look across the project.

While I am in this file I also want to remove the duplication in the row and table. `CRowLO::ObjectAt` and `CTableLO::ObjectAt` each ask the helper for a child hit and fall back to setting `hit.object = this`. I will move that fallback into `ChildAt` by passing in the parent. The semantics must stay exact. The helper takes the first child whose rect contains the point and returns that child's `ObjectAt` result if it is non-null. If that child returns null, it stops searching rather than trying later siblings, and it falls back to the parent. The two `MoveTo` overrides shift children by the same delta, so a small `MoveChildren` helper covers both.

Edge cases: a width or height budget smaller than the margins plus padding must not go negative inside the content measure, and the clamp keeps that behaviour. A cell with hidden content must still report its margins and padding as its size. A fixed-height cell must still grow to `Height()` when its content is shorter.

Tests should pin down several things. Column minimums and row heights must be the same as before for cells with margins, padding, hidden content and fixed heights. Content must end up at the expected offset inside its final cell rect. Hit-testing at a point inside a cell whose content reports nothing must return the row, and a point outside every row must return the table. Moving a table must shift every row and cell by the same delta.